When the interactive run writes into a result folder that already holds layers from an earlier run, the new run quietly deletes and replaces them. The completion box then looks exactly like a first run. The user should be told plainly in that box that the earlier run's layers in those folders were replaced, so the overwrite is never a surprise.

Today DoneMessage takes only the SheetParameters. It builds "Задание выполнено", then the sheet, coordinate system, map scale and the full HYPS and FRAME paths. Nothing in it can know whether old layers were there. The cause sits upstream. Preparing the sub-folders deletes any old HypsA/HypsL/HypsP or Frame/FrameDig/FrameAdj layer. By the time the box is shown, the evidence is gone. Having PATHPROCESS report what it deleted would mean threading a flag out through PrepareAndGenerate. I prefer a separate read-only check, HoldsOldLayers(R), that looks in the HYPS and FRAME sub-folders for a layer's shape file. RunInteractive calls it just before PrepareAndGenerate, and only when no earlier stage failed. It passes the result to DoneMessage as a bool. A sub-folder that cannot be listed probably just counts as holding nothing.

DoneMessage gains the parameter, and its declaration and comment change with it. When the bool is true, it adds a blank line and then the sentence "Слои прежнего запуска в этих папках заменены." The first run's text must stay exactly as it is. The test runs twice into the same folder. It should pin the second message as the first one plus "\r\r" and that sentence, with nothing after it.